Updating a file sometimes fails, or asks the user, when it should just work. A target in a folder whose path is close to the length limit cannot be updated, because there is no room beside it for a temporary name. A lock that a scanner or indexer holds for a moment can refuse the final rename with "access denied", and that goes straight to the user. A short read can report the progress callback's error code rather than its own. Sources of 4 GiB or more are not copied whole. Many small updates in one folder also run slowly under Wine.

Today ApplyUpdateFile asks PrepareReplacement for a temporary name from GetTempFileNameA in the target's folder and writes it through an ArchiveFile. It flushes and sets the times through that stream, then sets the attributes other than read-only by path. After MoveFileExA it reopens the target by path to set the times again and sets read-only last. Attempts retries only sharing and lock violations. Everything else is handed to PromptOpenFailure. The copy loop counts with input.Size() in 32 bits. RaiseReadFailure reads GetLastError only after the progress callback has run, and that callback can overwrite the code.

Each failure has a plain cause. GetTempFileNameA works within MAX_PATH, so a folder of about 250 characters leaves no room for a name. A rename over a file that another program holds (even one opened with FILE_SHARE_DELETE) comes back as ERROR_ACCESS_DENIED. A scanner looking at a new name fails the same way. GetTempFileNameA probes names, and under Wine every lookup of a missing name scans the whole folder. The reopen by path after the rename is one more lookup per file.

I'll make TemporaryFile own a handle opened with CreateFileW, using CREATE_NEW, GENERIC_WRITE | DELETE, and read and delete sharing. It picks its own "upd%04X.tmp" name from a counter seeded with the tick count and process id, and moves on when the name exists. When the folder plus the 12 characters of the name would pass MAX_PATH - 1, the name is built in the \\?\ form from GetFullPathNameA, with \\server\share turned into \\?\UNC\. The wide calls take that form. I keep the handle open through the rename. Because it shares deleting, MoveFileExW may move the file under it. Afterwards SetFileInformationByHandle sets the times and attributes without opening the target again. Doing this after the rename also covers name tunnelling, which would otherwise give the file the replaced one's creation time. Read-only goes in a second call, because Wine stops storing the other attributes once it is set.

Some edge cases need care. Attempts takes a flag for whether access denied counts as transient. It is true for the final rename and for creating the temporary file. It is false for CheckReplaceable, where denial means a real read-only file or directory. PrepareReplacement creates the missing folders only after ERROR_PATH_NOT_FOUND, not on every pass, and after a failed check it fetches the target's attributes again. Discard marks the file for deletion through the handle. If that fails it tries DeleteFileW, and if the file is still held it schedules removal at restart, so no copy stays behind. The read error is captured before progress runs. The count becomes 64 bits through Size64. The source's attributes come from FILE_BASIC_INFO on its open handle rather than a second path lookup; the call that also returns the volume serial costs Wine several milliseconds.

Some code has to change with this. CheckReplaceable takes the attributes the caller already has instead of querying them itself. SetTimesByPath goes away, and so does writing through ArchiveFile. I still need to check that input.Size64 and input.file exist with the meaning I expect. The benchmark should compare against a hand-written safe replacement: GetTempFileNameA, CopyFileA, a flush, then MoveFileExA. For the small files the goal is at least that speed.

The tests should pin down several things. Two targets in a 250-character folder, one new and one replacing a file, both get the full bytes, and no temporary file is left. A holder that lets go within the short wait (10, 20, 40 and 80 ms) never reaches the prompt, even when it refuses the rename; a holder that stays does. The shrinking-source test should expect ERROR_HANDLE_EOF exactly, even when the callback sets a different error. The last-write and last-access times should match the source.